Column headings in printed reports get cut off whenever the heading is wider than the room available before the neighbouring column. In the figures list ordered by number, for example, the "PORTAFOGLIO" heading comes out truncated. A cut heading is hard to read and looks broken on paper. When a heading is only somewhat too wide, it should be printed in a slightly smaller size so that it fits whole. Truncation should happen only when even a moderately reduced size would not fit. Data rows and the dashed rule under the headings should look as they do now.

Today printReport works out a room for each heading. For left-aligned headings that is leftRoom(i). For right-aligned ones it is the space back to where the previous heading's ink ends plus a gap. Otherwise it is the column width. The heading is then passed to job.fitText in the bold font, which cuts anything that doesn't fit. The computed width feeds inkEnd, so later right-aligned headings know where the previous one stopped. Every heading is drawn with bold when the page headers are emitted. Nothing tries a smaller size before cutting.

I'll keep a font per heading, starting as a copy of bold. If the full bold width exceeds the room, I scale the point size by room/full and round it down to the nearest half point. The size is only accepted if it is at least three quarters of bold's size, so a heading never shrinks to an unreadable size. fitText still runs afterwards with the chosen font. That means a heading that would need more shrinking than allowed is still cut, but from the default bold rather than the smaller size. I guard against room <= 0 so there is no shrinking to nothing. inkEnd has to use the width measured in the heading's own font, or the next right-aligned heading would be placed against the wrong edge. The heading row then draws with headingFonts[i] instead of bold. Rounding the size down means the result should fit with a little slack, and fitText catches any leftover rounding error.

The test should lay pages out with real font widths, which means installing font substitutions and a Qt text measurer in SetUp. Then it should assert that "|PORTAFOGLIO|" appears intact in the list printed by number, showing the heading was set smaller rather than cut.